The live keyboard test that runs the game next to an xev window is flaky. It starts the game and xev at the same moment, and the X server sometimes drops one of the clients when two connect together. The test then fails for reasons unrelated to key handling, or it cannot find a window. Each X client in this test should start only once the one before it has a window. If a client never comes up, the test should fail quickly with a message that names it, instead of failing later with a confusing error or hanging.

Right now the test forks the game with `Spawn` and then, straight after, forks xev with `Spawn`, whose stdout goes to /dev/null. After that it looks up both windows with `WindowNamed`. So the two X clients connect to the server together, and that is the case where the server drops a client now and then. `WaitForTrace` already gives a bounded wait of sixty seconds at most, polling every 20 ms. But it only knows how to wait for a trace line count, and nothing waits before xev is launched.

The fix is to serialise the two clients and use signals that need no X connection of their own. Opening another connection to check whether a window exists would bring back the same concurrency problem. The game already writes a trace. Its first line means it is up with a window, so `WaitForTrace(1)` before launching xev covers it. xev prints its events on stdout and reports MapNotify once its window is mapped. I'll let `Spawn` take an optional output path, defaulting to "/dev/null" so other callers keep working, and point xev's stdout at a file in the test's directory. Then I poll that file with `ReadWholeFile` until it contains "MapNotify". A fixed sleep would be the obvious alternative, but it is either wasteful or still racy.

To support both waits I'll generalise the polling loop into a static `WaitFor` that takes a `std::function<bool()>` and keeps the same sixty-second limit and 20 ms interval. `WaitForTrace` then becomes a thin wrapper that checks whether the trace has at least `count` lines. That needs `<functional>` included. The `WindowNamed(name)` lookup for the game moves after the trace wait, so the game's window is looked up only once it exists. One thing to watch is that the freopen in the child must happen before exec, and it already does, so only the path changes. If xev never maps its window, or its log file never appears, `ReadWholeFile` probably just returns empty text and the wait times out. That still needs a check.

Both waits become `ASSERT_TRUE` with messages, "the game did not start" and "xev did not map its window", so a startup failure is reported as such. The existing assertions that both window ids are non-empty stay as a backstop. A comment will point at with_display.sh for why clients are started one at a time. The key-handling behaviour the test checks does not change. Running it repeatedly should show that the flakiness is gone.